The cross-process kernel-host streaming tests are weaker than the in-process ones. When the harness client runs in a separate process from the host, these tests accept frames that come back as silence or one ring lap late, because the client's cycle can fall behind the paced machine. Those frames can hide real faults. Every road should be held to the same standard: from the first signal on, every frame is the played one at one latency, with nothing silent, late or missing.

Right now both process-transport tests set `silenceTolerated` on the harness options and pass `true` to `expectTwoSecondsStreamed`. The first is the streaming thread in the killed-process test and the second is `TheHarnessClientStreamsAcrossProcesses`. With those settings the helper only requires 48000 frames of `framesChecked - silentFrames - staleFrames`. It skips the zero checks on silent and stale frames. The cause is that the host's pacing runs on while the client process is busy, so its ring gets mixed before it writes.

The fix is not to loosen the comparison. The client's thread should hold a seat of the host's pacing while it runs, so the machine cannot run ahead of it. The shared `streamUntilASecondMatched` helper now holds an `hx::clock::Participant` for its cycles and for the checks between them. It stops once `loopback->matched` reaches 48000. The rig does the same for the Process transport. With that in place the `silenceTolerated` option can go away entirely, along with the `lateTolerated` parameter. The in-process IOKit rows, which already passed `false`, simply drop the argument.

For this file, both call sites lose `o.silenceTolerated = true` and call `expectTwoSecondsStreamed` with one argument. I also need to rewrite the comment above the cross-process test, which still describes tolerating silence and late frames. The helper now pins down that the loopback result exists and that `lost()` is zero. It also requires exactly one timeline, at least 48000 matched frames, zero silent and zero stale frames, and no STC_STREAM_BROKEN. The streaming thread in the killed-process test builds its own client. I should check that it still streams through a helper that takes a seat, since otherwise it could still run late.